Receipt and payment bills record no means of settlement, such as transfer cheque or wire, and no cheque or settlement number. Users need both on every bill, entered in the bill dialog and kept in the database. They also need to see both in the receipt and payment detail grids, "收款明细" and "付款明细", next to the amount and before the counterparty name.

This file tests the two detail views, recdetgrid and paydetgrid. For each kind it lists the expected columns with their widths, and in both grids the amount column (Fdebi:80 for receipts, Fcred:80 for payments) is followed directly by Fname:120. The bills table is gaining Fsettle and Fsettleno, and the bill forms' column lists elsewhere are gaining "Fsettle 64" and "Fsettleno 90" between the amount and the name. So the detail grids should show the same two columns at the same place. I'm making the widths 64 and 90 so they match the bill forms, rather than inventing separate widths for the detail views.

The expected column list is the whole contract of this test. For each grid I insert "Fsettle:64" and "Fsettleno:90" after the amount and before "Fname:120", and leave every other column, width and row value as it is. The grids' column definitions still need a look to confirm they follow that order. A bill with no settlement recorded would leave both columns NULL. That edge case probably deserves a check that the grid shows it blank, though this data-driven test only fixes the layout.